The font cutter treats two separator lines that touch as one double line. A font sheet that leaves a character blank by drawing two lines side by side therefore loses that slot, and every glyph after it lands on the wrong character. The same happens with touching separator rows, and with a separator column right after the left edge. Each gap between two separator lines, even an empty one, should take exactly one character, so sheets can skip characters and keep the rest in place. Empty cells should not cause a division by zero in their advance.

The cutter walks the image for separator columns and rows and assigns the characters of the given string to the cells between them, band by band. The current test shows how it handles touching lines. It puts separators at columns 0, 3, 4 and 8 and expects 'B' to start at column 5 with width 3. The run at 3–4 is read as one line, so no cell falls between them. That is the bug. A sheet author who places two lines together to mean "nothing here" has no cell to hold that character. The string and the cells drift apart by one for every such gap.

What I want is simple to state: every pair of neighbouring separator lines bounds one cell, even when the lines touch and the cell is zero wide. The cell still consumes its character, is present, and gets a rect and an advance. This is probably a matter of the scan starting a new cell after every separator pixel column, not after every run of them. The same rule should apply to rows, so touching separator rows give an empty band whose cells still use up a character each. I prefer this to a rule like "skip runs but count them twice". Per-gap counting is the only reading that gives the sheet author predictable, local control.

There are some edge cases. A separator right after the left edge, at column 1 next to column 0, makes a zero-width first cell. If the last line is not at the right or bottom edge, the final cell or band should run to the edge, as before. An empty cell must not produce a division by zero. For a band of height 0 the advance has to be 0, not width over height. Zero-width cells in a normal band simply get advance 0 from the division. Characters beyond the cell count must stay absent. Clearing of separator pixels to transparent white has to cover every separator line, touching or not, and leave the ink untouched.

The existing test depends on the merging behaviour, so I have to change it. I drop the column at 4 so the two bands have plain single lines at 0, 3 and 8. 'B' and 'D' then start at column 4 and are 4 wide. The cleared-pixel check loses x == 4. This keeps that test about band-by-band cutting and moves the touching-line behaviour into its own test.

The new test uses an 8 by 7 image with separator columns at 0, 1, 4 and 5 and rows at 0, 3 and 4, with none at the right or bottom edge. Per band the cells start at columns 1, 2, 5 and 6 with widths 0, 2, 0 and 2. The bands start at rows 1, 4 and 5 with heights 2, 0 and 2. That makes 12 cells from "ABCDEFGHIJKLMN", so 'M' and 'N' must be absent. For each cell I check x, y, width and height. I check the advance as width over height, or 0 when the height is 0. I also check the rect as the cell bounds divided by 8 and 7.

Finally the test checks that exactly the separator rows and columns are cleared and every other pixel is unchanged. That pins down that touching lines are cleared as separators and are not mistaken for ink or cells.